The Spanish normaliser gets several common written forms wrong.

Ordinals written with the indicators º and ª, such as "21º" or "2ª", are not read as ordinals. A number range with units on both sides of a lone dash, such as "20% - 30%", "10 € - 20 €" or "9 h - 17 h", loses the unit on one side. The signs × and ÷ between numbers are not read as POR and DIVIDIDO ENTRE.

Ordinals before a noun should take the short form, so "el 3º piso" reads TERCER PISO while "el 1º de mayo" keeps PRIMERO. Spoken output should sound natural for these everyday texts.

Right now es_verbalise_ordinal passes t->text directly to es_ordinal_words and stores whatever comes back as the rendering. A token like "21º" still has its indicator attached, so I expect the word routine cannot read it. I need to recognise the indicator with es_ordinal_indicator and remove it before calling es_ordinal_words. The code I write trims two bytes, so it assumes º and ª are two bytes each in UTF-8. That trim must happen only when the indicator is actually present. The degree sign ° looks almost the same, but "5°" must still read CINCO GRADOS, and I should confirm that path never reaches this branch.

Spanish shortens PRIMERO and TERCERO to PRIMER and TERCER before a masculine noun, including at the end of a compound: VIGÉSIMO PRIMER ANIVERSARIO. Before "de", as in "1º de mayo", the full form stays. I'll add a before_noun helper for this decision. It trusts rule_flag_2 when the gender lexicon has already marked the next word as masculine. Otherwise it upper-cases the next word and treats any ordinary word as a noun unless it is one of a short list of prepositions and conjunctions, such as DE, DEL, Y, EN, CON, POR, PARA, QUE and SIN. Popping the final O only when the rendered words end in PRIMERO or TERCERO covers both the simple and the compound cases.

I apply the shortening only to indicated ordinals. The suffix forms like "3ER" or "1RO" already carry their own spelling in the text, and the tests expect "1RO" to stay PRIMERO. The feminine forms end in A, so they are never touched.

utf8_upper_dup can fail. I return out-of-memory as is, and wrap other failures with STEP_UPPER_CASE, following the pattern es_verbalise_symbol uses with its own step. I also need to free the returned buffer. Because the result is now built in a std::string, I free w right away and go through render instead of writing t->rendered directly.

For ranges, range_dash_words needs to know which neighbouring classes are measures that a number carries across the dash. I'll pass an explicit zero-terminated list of classes: unit, hour, AM/PM, money, currency and negative money. A list per language fits better than a hard-coded set inside the shared helper, because English also wants CLASS_CUSTOM for its pre-read AM/PM tokens, and Spanish does not. Changing that signature means the English caller has to change too. Likewise, × and ÷ go through a shared times_divide_words helper that takes the language's two words, checked before the normal symbol table. That way a sign that is not between numbers still falls back to its usual reading.

Tests should pin down the following:
- "El 21º aniversario" gives VIGÉSIMO PRIMER ANIVERSARIO, "el 1º de mayo" gives PRIMERO, and "el 3º piso" gives TERCER.
- "2ª" and "21ª" stay feminine and complete.
- "5°" still reads degrees.
- The three dash-range forms keep their units on both sides.
- "5 × 3", "5×3" and "8 ÷ 2 = 4" read correctly.

The bare symbols º, ª, × and ÷ should also be added to the written-input sweep so they don't crash.